The live cache keeps a plain-text copy of every space's blobs, trees and heads until they are applied, but nothing makes sure only the owner can read it. The cache folders should be for their owner alone, and so should every folder and file inside. A blob moved from the cache into a space must not keep that private mode, though: it should get the mode any new file the user makes would get under their umask. The live end-to-end test should check both.

The fetch-then-apply test already checks that a fetch leaves the space alone and that the cache disappears once every space applies. It says nothing about permissions. Yet the cache holds the spaces' content in the clear, so SyncDir and LiveDir should be 0700, and every entry below LiveDir should be 0700 if it is a folder and 0600 if it is a file. I walk the tree recursively and assert each mode. I also count the entries and expect seven, three blobs, two trees and two heads, so the loop cannot pass by finding nothing. The check runs right after the fetch, while the cache still exists.

The other side is the apply. The applier moves a blob into the space instead of copying it when no later write needs it. A renamed file keeps its mode, so without a fix the private 0600 would leak into the user's folder. The applier change sets the temp file's mode before renaming it: a replaced local file keeps its own mode, and a new file takes the space's new-file mode. In this test every file is new, so I assert (0666 & ~mask) | 0600 for notes/a.txt, notes/sub/b.txt and board/plan.txt. The "| 0600" is there because the owner presumably must always be able to read and write a synced file, even under a strict umask.

The only way to read the umask is to set it, so I call umask(022), keep the old value and put it back at once. That needs sys/stat.h. Checking that a replaced file keeps its own mode is a separate case and would need a space with existing files, so it does not belong here.